When a save writes a value to a cell, and a damaged sheet files that old cell after a cell of a later column in the same row, the save keeps the old cell as well. Readers take the last cell of a place, so the stale value wins on reopening and hides the written one. The written value should replace the old cell.

The rewriter streams each original cell. For a cell whose reference row differs from the row it is filed under, it drops the cell if a value was already written to that reference place, since the written value stands in for it. That test only fires when refRow != row. A cell filed under its own row but after a cell of a later column also comes too late. By then the written value for its column has already gone out, so the old cell lands after it and wins when the file is read. The cause is the row-mismatch guard. Whether the cell was written is what matters, so I drop the guard and test Written(refRow, c) alone.

Shared-master orphan tracking stays on that path. The comment should name both kinds of damage. Tests should pin down a written cell filed after a later column in a normal row, the same case in a row whose r is not a number, and a bad-r row holding cells of other rows. In each case reopening should show the written value.